RunItOnce cash hands are not held to the same standard as other rooms. A hand whose first line cannot be read is still stored, with no stakes or time. Hands of games the database does not model are stored. Some files add the splash to each pot's collected amount, so a lone winner is credited more than the pot held. These hands also skip the whole-hand checks that other line-based rooms run before storing: pot present, nothing negative, amounts within range. Such hands should be left out or corrected, and logged, like hands from every other room.

Today `kroRunItOnceParseStrategy::ParseHand` does everything itself. It resets `m_outcome` and `m_storing`, matches the start line and skips tournaments. It calls `StartHand`, walks the lines through `ParseLine`, then calls `RejectUnfinished(m_hand.summarySeen)`, `FinishShowdown` and `StoreEndOfHand`. Nothing between the last line and storage checks the pot, the rake or the player amounts. `StartHand` only gives up on `HeaderStatus::InvalidDateTime`. With `NoMatch` it carries on with stakes of zero and no time, and that hand cannot be told apart from any other. Nothing looks at the game named in the header, so unmodelled kinds go straight in.

The shared line-parser base now runs the common path. Its `ParseHand` resets the outcome, asks the room's `ReadHand` for a `ReadResult`, and then `FinishHand` does the rest in order: it rejects an unfinished hand, calls `CompleteHand` and `CheckWholeHand`, writes the actions and stores through `CHandEnd`. The 888 and PokerStars strategies are moving the same way. I could instead copy those checks into this file, but then RunItOnce would drift from the others again. So I turn the body into `ReadHand`. It returns `NotHandled` where it used to return false. When the outcome is `AlreadyStored` it returns `Handled`, and a read that reaches the end returns `Finish`. The room-specific ending moves into a `CompleteHand` override. The header failures now go through `FailHand`, which logs "hand #N skipped: reason" and sets the outcome to `Failed`; the invalid date message keeps its text after that prefix. I add a `NoMatch` rejection and call `LeaveOutUnmodelledGame` on the game text. To get that text, `ParseHeader` keeps `m[1]` in `m_gameText`, and it clears the text at the start so a failed match cannot reuse the previous hand's game.

The splash fix lives in `CompleteHand`. It sums each player's collected amount and counts the players who collected anything. The pot it compares against is `totalpot` minus `rake`. It corrects only when there is a splash, exactly one player collected, and the excess over the pot equals `m_splash` exactly. In that case it takes the splash off that winner's `totalwin` and `netwin`, then runs `FinishShowdown`. With several collectors the excess cannot be placed on one player. If the excess differs from the splash, the file may not follow this pattern at all. In both cases I leave the amounts alone, and the later checks can still reject the hand.

I also add `OnSummaryLine`, which calls `SummaryComputation` and then `ShareSplash`, so the splash is shared as the summary begins. The base class probably needs `ReadHand`, `CompleteHand` and `OnSummaryLine` as virtuals, plus the `ReadResult` enum, `m_gameText` and `LeaveOutUnmodelledGame`. I need to check which of these already exist there. I also need to check that `m_storing` is still set by `StartHand` on the store path, because the base returns early when it is false.

Tests should cover these cases:
- A header that fails to match is logged as skipped and not stored.
- A bad date is logged with its header line.
- An unmodelled game kind is left out.
- A lone winner whose collected amount exceeds the pot by exactly the splash is stored with a win equal to the pot after rake.
- Two collectors, or an excess different from the splash, change no amounts.
- A hand without its summary is rejected through the shared path.
- An already-stored hand still counts as handled.
- Tournament hands are still skipped.